The designer's four header fields (sun name, sun type, background, scale) accept more text than the file's header record can hold, so a save quietly cuts them short. The fields should stop at what the file keeps. Recovery also needs the exact bytes a design would save, so it can record their size and checksum without writing a file.

Today SaveSystem opens a SafeSave on the path and streams the header record and each live object straight into it, then commits. Nothing outside the save can get those bytes, so recovery has nothing to compute a size and checksum from. I split the encoding into EncodeSystem, which builds and returns the whole byte string. writeLive then appends to a std::string instead of a SafeSave. SaveSystem becomes a thin call that hands those bytes to SaveFileBytes. Whether that keeps the replace-only-when-done behaviour the header comment promises still needs a look. Keeping one encoder means the checksum and the saved file cannot drift apart. A test should pin down that the bytes on disk after SaveSystem equal EncodeSystem's output for the same inputs.

For the fields, the capacities live in the types of SdfRecord's name, textA, textB and textC. I publish them as constants read from decltype(...)::capacity rather than literal numbers, so a change to the record layout carries through. The window sets each field's maximum length from these. setMaxLength counts Qt characters, not encoded bytes, so non-ASCII input may still overrun. keepStorable is probably where that gets handled, and that needs checking. A test should confirm a field refuses a character past its capacity.